The CLI refusal table for import and export repeats checks that the lower-level conversion and rate tests already make, which makes the suite slower and noisier to maintain. Each remaining case should cover a distinct refusal path, and no real coverage should be lost.

The RefusalsSayWhyAndWriteNothing table runs the command line once per case. For each one it checks the exit code and the message, and it checks that nothing is written to the output. Several of these cases only test how --fps text is parsed. RateThousandths is already tested directly on "0", "-25", "25fps", "25,0001" and more, so at the CLI level I only need a few representatives. "0" and "25fps" stay for import, and "26" stays for export, so the "is not one of" message path is still covered. The "-25" case adds nothing there, and I drop it.

I also drop the empty.sub export case that expects "no subtitle lines". This case is about conversion behaviour, not argument handling. Before I remove it, I need to confirm that an empty frame-based file is still refused, and whether some other test covers that. The table must keep its exit-code split: 2 for usage errors, and 1 for "not a frame-based", "File not found" and the oversized-number case that names big.srt:11. The check that no output is written must stay for every case that remains.